In the import dialog's event filter, every watched object is cast to a combo box before the code checks whether it is one of the column boxes. Only the column lists should ever be treated as combo boxes. That keeps the Tab-into-view behaviour well defined while the filter is also installed on other widgets.

ImportDialog::eventFilter handles events from several widgets. On FocusIn it does a static_cast of whatever `watched` is to QComboBox* and searches m_columnBoxes for the result. If that index is non-negative, it scrolls m_previewTable to row 0 of that column. The filter also handles the problems table, and probably other objects, so the cast is applied to things that are not combo boxes. The lookup probably gives -1 in practice, but a static_cast from QObject* down to QComboBox* on an object that is not a combo box is formally undefined. It also hides what the code means.

I will use qobject_cast and require a non-null box, together with the FocusIn check, before doing the indexOf lookup. A dynamic_cast would also work, but qobject_cast is the usual choice for QObject types and needs no RTTI. The scroll and the fall-through to QDialog::eventFilter stay as they are. A test should check that tabbing into a column box scrolls its column into view, and that focus arriving on the problems table or other watched widgets does not scroll anything.